The win32 layer has several copies of the same ASCII case-insensitive name comparison, one in each of resource lookup, INI sections and keys, window classes and the shell "open" verb. Some fold to upper case and some to lower. All of them should share one comparison so the rules stay the same everywhere, with no change to what matches today.

In this file, `FindResourceA` compares names with a local `SameName`. It walks both C strings at once and folds only 'a'–'z' to upper case. It then requires both strings to end together, so a name that is only a prefix of the other does not match. The INI, window-class and ShellExecute code each carry their own version: all fold to lower case, some take `std::string`, one uses `unsigned char`. For plain ASCII, folding up or folding down gives the same result. Letters land in the same pairs either way, and every other byte, including bytes above 0x7F, is left alone. So moving to one shared helper should not change which names match. I will replace the local function with a `using` of the shared `SameNameIgnoringCase` and call it at the one site.

The shared helper has to accept every mix of arguments the callers pass. Here and in ShellExecute that is two `const char*`. In the INI code it is two strings, and in the window table it is a string and a C string. I still need to check that it does. The `entry.name &&` guard and the `#12` integer path stay as they are. A test should show that names in different case find the resource, that a prefix does not match, and that "#12" still matches by id only.